Start-up problems in the editor are reported badly or not at all. If the sky or sea picture is there but cannot be loaded, nothing is said. An unreadable texture list says that it failed but not why. A failure that is not a standard exception escapes the avatar and bump-image handling. A list with many bad names floods the user with one box per name. Each problem should get one clear message that names the file and the reason, with failures grouped per list. Long texture lists should not be copied whole just to be read. The long start-up routine should also become readable.

Today FormCreate is one long run of steps: the GL contexts, the palette, the maps, the camera, the switches, the plants, the sea and avatar, the zoom list, and so on. The sky and sea pictures are loaded with a bare LoadTexture, so a file that exists but is not a valid picture just gives texture 0 with no message. The avatar animation and MakeNormalMapFile are guarded by catch (const std::exception&), so anything else thrown escapes. A texture list that cannot be read turns into "cannot be read ... stays empty." with no reason, and its read error is swallowed by an empty catch. ParseTextureList builds a vector of owned line copies, which the catalogue loop then walks.

For the pictures I'll use the reason output of LoadTexture (the plant loader now takes the same &Why form). A small helper in the anonymous namespace can load one start picture and name it with PrintableName when Why is not empty. A missing file stays quiet, as the plant images do. For the catches I'll switch to catch (...) and get the text from FailureReason(std::current_exception()) in uerrors.h. That covers non-standard throws without a chain of catch clauses. For the list, Why starts as "there is no such file" for the case where ResolveChildFile finds nothing. A failed read replaces it with the real reason, and the reason goes into the message. I'll read the list with the shared ReadTextFile rather than turning ReadWholeFile bytes into a string by hand. I still need to check its exact signature: the plant file drops its own optional-returning copy, and here I rely on a version that returns text and throws.

To stop a flood of messages, I'll put a TMessageGroup around each list's names and uploads, and one around the system textures, the same way the plant images now report as one group. The group for a list has to be created after the unreadable-list check, so that message stays on its own. Its scope should end after both LoadAndUpload calls, so upload failures land in the same message.

For memory, I'll add a visitor, ForEachTextureListLine, that walks a string_view and hands each line to a callback, reusing one line object. ParseTextureList becomes a thin wrapper that copies each line, so its callers and tests keep working. In the catalogue loop, the continue statements become returns inside the lambda. The full-set logic with FullShown and the splash step every KLinesPerSplashStep lines stay as they are. The edge cases to watch are: a last line with no newline is still visited; text ending in a newline yields no extra empty line, because At reaches the size; trailing '\r', spaces and tabs are trimmed but a leading blank is kept; and a non-name line must clear Name, since the object is reused. The header declaration needs <functional> and <string_view>.

I'll break FormCreate into file-local helpers that, except CloseSplash, take the form by reference. The order of the steps stays exactly the same, with numbered comments, and the SplashStep calls stay in FormCreate so the progress pacing does not change. Collapsing the three SetIncludeTextureData calls into a loop and chaining WorkDir = LoadDir = SaveDir are pure tidying. I considered keeping FormCreate whole and only fixing the messages, but the helpers make the steps easier to check.

Tests should show that ParseTextureList gives the same results for CRLF, trailing tabs, comments, empty lines, a leading blank and a final line without a newline. They should also show that the visitor sees the same sequence. The unreadable-list message should carry a reason, both when the file is missing and when reading fails. A non-standard exception from the animation load should produce a message rather than escaping. A corrupt sky picture should give one message naming the file.